The add-folder benchmark reports how long the main event loop stalls at worst, but not what is behind that stall. When the number is bad there is no way to tell which object or event type held the main thread, or whether the time went to our own work or to a machine busy with other things. It also says nothing about memory use. On a small machine, a folder of ten thousand files can also outlast the timeout. We want the report to name where the worst stall happened, to show the process's peak memory, and to finish on slow hardware.

Right now the benchmark builds a plain QApplication and adds the folder to a ConverterModel. A ticker measures the largest gap in the event loop as `worst`. At the end it prints items, listed_ms, complete_ms and longest_stall_ms. A single-shot timer ends the run with exit code 1 after 120000 ms. The stall figure is a gap between ticks, so it shows that the loop was blocked but never by what.

The rows are probably moving from one widget per file to a model, view and delegate, with ConverterRow becoming pure layout rules. That is exactly where I need to see which handler is slow, not just that one is. The most direct hook Qt gives for this is overriding QApplication::notify. Every event the main thread dispatches goes through it. I considered an event filter on the application, but it only sees the event before it is handled, so it cannot time the whole handling. So I'll subclass it, call it TimedApplication, and construct that in main instead of QApplication.

Notify re-enters. A handler can send events synchronously, and a modal loop or processEvents can dispatch more events from inside one. If I timed every level, the outer event would just repeat its children's time and the label would be muddled. So I keep a depth counter and time only the outermost call, with nested calls passing straight through. The label is the receiver's class name, its objectName and the event's type number. I build it before dispatch, because the receiver may be deleted while the event is being handled. Wall time alone can be misleading when other work is loading the machine. So I also take CLOCK_THREAD_CPUTIME_ID before and after the call and track the largest CPU time separately, with its own label. When the two disagree, the difference points at contention rather than our code. Millisecond resolution is enough here.

For memory, getrusage(RUSAGE_SELF) after exec gives ru_maxrss. On Linux that is in KiB, so dividing by 1024 gives MiB, and a comment should say so. Together with the thread-CPU clock this makes the tool Linux-specific. That is fine for a benchmark, but worth knowing.

Ten thousand files with probes can pass two minutes on a small machine. So I'll double the timeout to 240000 ms and say why in a comment. The output gains peak_mib, longest_event_ms, longest_event_at, longest_event_cpu_ms and longest_event_cpu_at after the existing lines. Existing keys keep their order, so anything reading the old output still finds them. I'll update the header comment to mention peak memory.

There is little to test automatically in a benchmark. I'll check by hand that longest_event_ms roughly tracks longest_stall_ms, since a gap between ticks should match one long event. I'll also check that the CPU figure never exceeds wall time by more than rounding, and that an empty folder still prints every field, with empty labels if nothing was slow.